The deflater's main source file opens with a single line naming what it holds. A reader has no overview of how a file moves through the component. Nothing there explains why input is cut into pieces, how independently compressed pieces become one valid DEFLATE body, what the memory setting governs, or where the body waits when it outgrows memory. I want that overview at the top of the file, written in plain terms, so maintainers and integrators can reason about speed, size cost, memory use and disk needs without reading every module.

Today the file starts with one sentence: the Deflater class, its IDeflater object, the IStream face and the module's two exports. The design is spread across the parallel engine, the piece compressor, the block joining, the stored-stretch detection and the spill buffer. Nothing ties those parts together. The entry file is where a reader lands first, so a narrative belongs there, not in any one module. I am adding no behaviour. It is a comment that walks the data path from write to commit to read, and it names each module by its file stem so the reader can follow it.

The risk is in the claims, so each needs checking against the code before it goes in. The claims are these. Each slot holds an input and an output buffer, and there is one slot more than there are workers. Joining clears BFINAL on every piece but the last and pads with an empty stored block to reach a byte boundary. The CRC-32 is computed per piece and combined in order. The body spills to an unnamed file in the folder set with put_SpillFolder, and space is given back as the body is read. The loss of history is stated only loosely ("well under a percent") because I have no measured figure to cite. The same goes for how reclaiming disk space works: I still need to look at the spill buffer before I state it firmly.

Alongside this, the spill buffer's file descriptor ownership probably moves into the platform file stream, with checks done through Valid(). That is a separate tidy-up. For the comment, a clean build is enough. The existing tests should pass unchanged.